The trade-record queries in the store layer return ready-formatted list text instead of the records they read. The store is therefore tied to screen layout, and the report and list code cannot share row data. The queries should hand back plain rows, and the trade screen and the reports should each format those rows their own way.

Today RecordItems in the trade store builds the list strings as it reads each result row, calling TradeListItem. DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD therefore return a QStringList. The report queries work the same way: they turn rows into lines inside the query through report_lines under store. I want the queries to return std::vector<TradeRecordRow> and InsuranceRow vectors, and I want the line formatting to move out to the reports code. The formatting of the trade list item belongs in the UI record-line file, next to RecordKeyOf, which already parses that layout back.

In the UI file I will add TradeListItem. It writes the date with its weekday, right-aligns the sequence to kSeqLength, adds a blank, and then the shared AppendTradeRecordTail. Sequences longer than kSeqLength are cut to the right three characters. A bad month or day is probably a run-time error from DateOf. For that reason RecordListItems wraps the loop in TrapRunTimeErrors with ShowThenReport, which is the handling the store used to do for formatting. Callers of the two DBSel functions still need a look so they format through RecordListItems. A test should check that a formatted item round-trips through RecordKeyOf.